The editor lacks a way to switch the profile display on and off in the same way the width mode is switched. It also cannot recover a layer and feature index from a feature's description line, or coordinates from a measurement text. These are wanted so callers and tests can drive these actions and read editor texts back.

This header declares the editor's display and message workers. Today edt__gdisp_display_width stores width_mode, refreshes the display-options window through show_display_options when that routine is set, and redraws. I want a profile option worked the same way: 0 shows the profile, 1 hides it. Rather than copy that body again, I'll factor it into a static helper that takes a pointer to the edt_struc member, here profile_display. Width and profile then share one path and cannot drift apart.

On the message side, edt__mess_feat_line and edt__mess_measure_show only produce text. I'm adding inverses. One recovers the layer id and feature index from a feature line. The other parses the two points back out of a measurement text. The parsers need to cope with inch and millimetre units and reject malformed text. Tests should round-trip feature lines and measurements in both kinds of editor. They should also check that the profile mode sticks and triggers a redraw.